The map fuzz test file is hard to read. Its random-value helpers are long, the aircraft-table round sets dozens of fields one per line, and the file also fuzzes JPEG photograph loading, which has nothing to do with drawing the map or handling the mouse. I want the file to cover only map files and the aircraft table through the layers and the mouse, and to state that in its header. The table fuzz should be short enough to read in one screen while still feeding edge numbers, edge integers and junk text. It must still assert that the redraw is never left busy.

Right now the file has three tests. The first feeds damaged map, airway and navigation-point files. The second fills an eight-slot aircraft table with random values for 400 rounds, redraws all layers, checks `RedrawBusy` is zero and sends a mouse-down plus three mouse-ups. The third corrupts a real JPEG 500 times and runs it through `LoadJpegScaled`. That last test is the only reason the file includes the JPEG loader header, and it fuzzes a platform loader rather than map code. I am taking it out and rewording the header comment to match. Whether photograph loading is fuzzed somewhere else still needs a look.

The helpers can shrink. `AnyNumber` and `AnyInt` each pick an edge value one time in four or three, and otherwise an ordinary value. Each fits in a table and one conditional expression. I can write the edges as `std::nan("")`, `HUGE_VAL`, `INT32_MIN` and `INT32_MAX`, which removes the need for `<limits>`. `HUGE_VAL` comes from `<cmath>`, which the file already includes. `INT32_MIN` probably arrives through another header, but I should check that it compiles cleanly rather than assume it. `AnyText` goes away. The string fields get a run of up to 39 copies of one random byte, which is less varied than fully random bytes but still includes control bytes and high bytes. `AccessStation` stops being assigned in the loop.

Most of the length in the table round is repetition, so I will group the fields by how they are drawn. One group of integers takes `AnyInt % 12`: the aircraft count, the selected and latest aircraft, and the combo index. Another group takes `% 5`. The flags each take a coin toss. Each group becomes a loop over pointers. This only compiles if every field in a group really has the pointer's type: `int` for the counters and plot settings, and `flag` for the buttons and map toggles. The compiler will catch any mismatch. `MapViewOptions` is a `uint8_t`, so it stays a separate assignment. The three mouse-up handlers share a signature, so I can loop over them. `Image2MouseDown` takes the state directly and stays a separate call. Renaming the generator to `r` means the per-record loop variable becomes `a`. I am also hoisting `MapState& m` out of the loop.

This grouping changes some ranges, and I want to be clear about that. `TagPos` and `AltTrend` used to get raw `AnyInt`, including the int extremes. They now fall in -9..9, along with `Age` and `LastPoint`. `ClickedTrackPoint` and `ListPage` used to be unbounded and now fall in -4..4. The plot settings widen from `% 4` to `% 5`, and `ComboBox2Index` widens from `% 3` to `% 12`. C++ remainder keeps the sign of the dividend, so every group still gets negative values, and `INT32_MIN % n` is well defined. Out-of-range indexes, one past the end and negatives all still occur. Only the extreme magnitudes on those four fields are lost.

Nearby, `RecordingMapLinks` now defaults to an empty aircraft state and uses `.at(slot)` for writes. That means a bad slot passed to `SetVisible` or `SetTagPos` throws and fails this test, instead of writing somewhere silently.

The test has to keep pinning down the same things. Every round must finish a full redraw with `RedrawBusy` back at zero. The mouse path must run on the same random event without tripping the sanitizers. A fixed seed keeps failures reproducible.